The portable SHA-1 block function and the WebAssembly SIMD128 one each carry their own private copy of the left-rotate helper and the three FIPS 180-4 round functions (choose, parity, majority). The copies are identical today, but nothing keeps them that way. A tweak to one, for instance a cheaper form of majority, could silently make the two back ends compute different digests. We want a single definition of these scalar primitives that both back ends use, so the round logic lives in one place. Output and performance must not change.

Both the portable path in Sha1BlocksPortable and the SIMD128 path in Sha1BlocksSimd128 define Rotl, Choose, Parity and Majority in an anonymous namespace. The bodies are the same in each: Choose is z ^ (x & (y ^ z)), Parity is a three-way xor, and Majority is (x & y) | (z & (x | y)). The portable file also carries a comment noting that these are the FIPS forms with one operation fewer. Each file's TVL_SHA1_ROUND macro calls Rotl by its bare name and takes F as a macro argument, so the function names get pasted into the unrolled rounds at expansion. The duplication is the whole problem. Nothing is broken now, but the two back ends are expected to agree bit for bit and have no shared source.

I plan to move these helpers into a header both files already include, or can include, probably the internal one that declares Sha1BlocksFn and the per-backend entry points. There they become Sha1Rotl, Sha1Choose, Sha1Parity and Sha1Majority. The prefix matters because a header-level inline function in namespace tvl named plain Rotl or Parity is too generic and could collide with something else in the namespace. It would also read oddly beside the SIMD file's own RotlLanes. I will keep them inline so the round macros still compile to straight-line code with no calls. The alternative of keeping per-file copies and adding a test that compares them only detects drift after it happens. Turning the round macros themselves into shared code is a bigger step, because the portable rounds compute the schedule word inline through TVL_SHA1_WORD and add k, while the SIMD rounds read a precomputed wk[t]. Sharing only the scalar primitives is the narrowest useful cut.

Rotl is only ever called with n of 1, 5 or 30. That keeps 32 - n inside 1..31, so the shift stays defined, and the shared version should keep the same contract. The header should probably note that n must lie strictly between 0 and 32, so nobody passes 0. LoadBigEndian32 stays local to the portable file, since only it loads words that way; the SIMD side does its schedule through Schedule.

In each file I will delete the local definitions and rename the uses: Rotl inside TVL_SHA1_WORD and TVL_SHA1_ROUND, and the F arguments passed to TVL_SHA1_TWENTY. The longer name pushes the schedule expression past the column limit, so it gets rewrapped. The round constants and the order of the four twenty-round groups stay the same. The SHA extensions back end selected first in SelectBlocks probably uses intrinsics and needs no change, but I should check it for its own copies.

Tests should pin that both back ends still match known digests: the empty message, "abc", a multi-block input, and inputs that cross the 55/56-byte padding boundary. Where the SIMD128 build runs, its output should equal the portable one on random buffers. A small direct check of Sha1Choose, Sha1Parity and Sha1Majority against the textbook FIPS expressions on a few operand patterns would also guard the shortened forms.